The serial port class can only be opened from a device path. The sandbox modem already holds the controlling end of a pseudo-terminal and needs to serve the line through that descriptor. It should get the same raw-mode configuration, reading and writing, with the port taking ownership of the descriptor.

Right now SerialPort::Open parses the settings text, opens the device non-blocking with close-on-exec, then runs tcgetattr, applies RawMode and tcsetattr, and clears buffer_ and received_. The sandbox modem never has a path to open, only the master descriptor, so none of that setup is reachable for it. I'll split everything after the open call into a private Prepare that takes a name for error messages and the parsed settings. Open and the new Adopt both call it, so the raw-mode and reset logic lives in one place.

Adopt closes any current port and stores the descriptor in fd_ first. That way every failure path leaves the port owning the descriptor, and the caller loses it as promised. It sets O_NONBLOCK and FD_CLOEXEC to match what Open gets. A negative descriptor, bad settings text or a non-terminal all have to fail. The test should pin down traffic in both directions, the descriptor being closed when the port is destroyed, a rejected /dev/null descriptor being closed, and -1 being refused.